The help text for dozeze no longer matches what the emulator does. It has nothing on setting the handheld's CPU clock. It does not say that outputs replace existing files only once they are complete, or how Ctrl+C and SIGTERM end a run. Its exit status line covers only the program's own code and 2. Users need an accurate help page to script runs and read failures.

Today the usage text ends with "Exit status: the program's own, or 2 for a bad command line." The new handling in the run code no longer fits that sentence. Outputs such as the GIF recorder and whole-file writes now go through an output file that is committed at the end. Signals go to a handler where the first one closes the program's window and a second one kills child processes, removes unfinished outputs and calls _exit(128 + signal). So I document the part file written beside the target and moved over it, which means a failed run leaves the old file. I also document the two-stage interrupt and the codes 130 and 143, which follow from 128 plus SIGINT or SIGTERM.

I also document exit 1 when an output cannot be written or the emulator cannot start, and exit 2 for a file the command line names that cannot be used. The help also gains the --cpu-mhz option, with its example and default of 133. Two notes get a short clarification: screenshot times must fall within --seconds, and --record always captures the ending. The handler also catches SIGHUP, but I leave that out of the help and still need to check what exit code it produces. A test should compare the help output against these option names and exit codes, so the text and the code cannot drift apart.